Several source files, including the trend-dump command, don't match the project's automatic formatter. Some lines run past the column limit, operator chains and initializer lists wrap by hand in inconsistent ways, and comment alignment and include grouping drift from file to file. Running the formatter over the tree therefore produces unrelated churn, and real changes are hard to review. I want these files brought in line with the formatter's output so that reformatting becomes a no-op. Behaviour, messages and usage text must stay exactly as they are.

In the trend-dump code, `TrendDump::usage()` returns one long `QStringLiteral` that runs well past the line width the rest of the project keeps to. The option-parsing condition in `run` does the same, as do the `columns` initializer for the `SqliteFile::check` call and several `err <<` chains that report read and write failures. The unknown-unit error uses the comma-operator idiom `return err << ..., 2;`, and its trailing `2` sits on the same line as the stream chain. None of this is wrong at runtime. It just isn't what the formatter emits, so any run of the formatter rewrites these lines.

The cause is drift, not a bug. These files were probably written or edited without the formatter being applied. The other touched files show the same pattern: tests with over-long `addDatabase` calls and `ignoreMessage` lines, data rows chained on one line, a mode-name table packed several entries per line, a hand-aligned trailing comment, and a blank line between the Qt and standard includes that the formatter does not keep. I'd rather fix all of these in one formatting-only pass than have each future functional change drag along unrelated whitespace.

I apply the formatter's output rather than hand-wrapping to my own taste. The goal is that running it again is a no-op. Hand choices, such as breaking the usage string somewhere that reads nicer, or keeping the packed mode table, would just be undone the next time. So I accept some of its less pretty choices too. The lone `2` on its own line after the unit error is one. Another is the column-aligned `columns` list. A third is QTest rows where the second string drops to its own line.

The edge case that needs care is the usage text. Splitting it into two adjacent literals inside `QStringLiteral` concatenates at compile time. The break must keep the space after `--units` so the printed text stays byte-identical. The result must still read `[--units volume|weight|dewpointc|dewpointf|dewpointk]` followed by the newline. The comma-operator returns must keep the same operand order, so the error is streamed first and then 1 or 2 is returned. Wrapping `csv.errorString()` and `query.lastError().text()` onto continuation lines changes nothing about what gets written. The same holds for the wrapped CSV row in the loop, with the date, the value with three decimals, and the alarm as an integer. Removing the blank line between include groups is also harmless, since include order is unchanged.

Other files in the tree may still need the same treatment. I should run the formatter in check mode across the whole project to confirm nothing else is left over. If the formatter config itself needs adjusting, that belongs in a separate change.

No new behaviour needs testing. The existing trend-dump, trend-history and simulator transfer tests should pass unchanged. They cover the CSV header and rows, the unknown-unit and unknown-option errors, and the missing-database messages. If a test compares the usage output, it pins down that the split string is identical. The real check is that a dry-run of the formatter reports no differences for these files afterwards.